Today each archive, such as contacts or groups, has its own hand-written quick-search and advanced-search form classes, reached through global pointers. Adding an archive means copying another pair of forms, and tests have to set and clear those globals. I want one quick-search form and one advanced-search form that work from an archive's definition. Editors should be given their search forms directly, and the email-sending test should build its contact picker this way.

Right now the email-sending test builds a TfrmRicercaRub from contacts/contact_search.h and passes it to TfrmInviaEmail through setContactPicker. That class is the contacts-only quick search. Groups have their own TfrmRicercaGru and TfrmAvanzateGru, and other tests set the frmRicercaRub, frmAvanzateRub, frmRicercaGru and frmAvanzateGru globals. Since both archives now go through one QuickSearchForm built from the archive descriptor, this test has to construct it with Archives::get(ArchiveKind::Contacts), which comes from archives/archive_registry.h and ui/search_forms.h. The setContactPicker call itself does not change. I could have left a thin TfrmRicercaRub subclass in place, but that would keep the duplication I am trying to remove. This test never touched the globals, so there is nothing to reset in cleanup.

Other places have to move too. The newsletter, groups, contact-search and export tests need the same swap. Editors get their forms through setSearches, and the export test passes nullptr for the advanced form. That export test then has to destroy the editor before the quick form it points at. The group and contact tests also move to the definition-driven helpers: lineOf, criteriaOf, Archives::card and definition().columns. Tests should pin down that picking a contact still fills the email form as before. They should also check that contacts still offer 19 criteria, that groups still have 17 value columns, and that the group mode still reads "gruppi".